Every block the SDR receiver processes scans the input IQ for clipping. It also sums the power and tracks the peak of each channel's narrowband samples. This happens even when nothing reads the level figures. For benchmarks and deployments that don't want level metering, that is wasted CPU on the hot path. When levels are turned off in the configuration, this work should be skipped entirely. Demodulation must still happen exactly as before.

Today ProcessBlock always runs two per-sample passes that exist only for metering. One walks the n input samples and counts how many have a real or imaginary part at or beyond kClipLevel. The other runs per channel after the narrowband samples are produced. It accumulates std::norm into levelSquares and its maximum into levelPeak, then bumps levelCount, inputSamples and inputClipped. The config already has a levels switch. I read config_.levels once into a local at the top of the block. I fold it into the clip loop's condition rather than wrapping the loop, so clipped simply stays zero when it is off. The channel accumulation goes inside an if on the same flag. The channel's staging logic and the demod.Process call stay outside the branch, so decoding does not depend on the flag.

With levels off, every channel's level fields, including inputSamples and inputClipped, stop advancing. Whatever reports them probably sees zero counts and must handle that without dividing by zero, which still needs a look. taken_ is still counted in both modes. A test should feed a block with clipped samples and check two things. With levels on, the counters match the previous behaviour. With levels off, the counters stay untouched while the demodulator output is identical.